The gradient locator's entry points are named for UI events rather than for what they do. One collects the cells of the colour under a point and starts a blink, the other advances that blink. Rename them so callers and readers can tell their purpose without reading the bodies.

GradientClick takes a point and the colour set and, going by the header comment, collects the cells of the colour under it and starts the blink, returning whether it runs. If a blink is already running it first stops it. GradientTick blinks once per call and returns whether the timer goes on, stopping when Running is false or Countdown is not above zero. Both names describe the event that triggers them, a click or a tick, not the work. That makes call sites read as UI plumbing, and the "Gradient" prefix on the tick hides that it only drives the locator's blink. I rename them to LocateGradientColour and LocatorBlinkTick and keep the signatures and bodies unchanged.

The declarations in the header change along with the definitions. The comment above them still fits as written. Every caller, probably the picker's mouse handler and timer callback, needs updating, and I still need to search for those. Because behaviour stays the same, existing tests only need their references renamed. They should still check that a second click stops a running blink and that the tick returns false once Countdown runs out.